The computer-monitor menu command is the one command that the main window does not route like the others. It is handled as a special case in front of the normal routing table. Please make it an ordinary routed command with its own handler, like the KX2 monitor and the rest. The behaviour must stay the same: it opens the monitor on the open computer window, and it does nothing when no computer window is open.

Right now ProcessMenuCommand has a routes table that maps IDs like ID_KX2_MONITOR and ID_TAVRO to frame member handlers. ID_COMPUTER_MONITOR never reaches that table. An early if-block builds its own wxMenu event, forwards it to m_computerWindow->OnMonitor when the pointer is non-null, and returns. So one command bypasses the mechanism every other command uses, and it cannot be bound or called like the others. I'll add a frame handler, OnComputerMonitor, declare it in the header next to OnKx2Monitor, and put it into the routes table. The handler forwards the event it receives to m_computerWindow->OnMonitor, and only does so when m_computerWindow is set. The "without it there is none" comment moves with the guard. Then the special case can go.

One difference to keep in mind is the event itself. The routing loop probably builds a default wxCommandEvent rather than one tagged wxEVT_MENU with the ID. That matters only if OnMonitor reads the event, which still needs a look. A test should pin down two things. First, with a computer window open, sending ID_COMPUTER_MONITOR through ProcessMenuCommand creates m_monitor. Second, after the window closes and m_computerWindow is back to null, the same command does nothing and does not crash.